The shader-code and brightness helpers are needed by both graphics back ends, yet they are declared in the D3D11 shader header and defined in the D3D11 shader source. The D3D9 back end therefore includes the D3D11 shader header just to reach them, which also pulls in the D3D11 and DXGI Win32 headers. I want these helpers to sit in a neutral, shared place so that the D3D9 code no longer depends on any D3D11 header. Their behaviour must not change, because both back ends load the same packed shader data and build the same brightness table.

The D3D11 shader header declares several helpers that have nothing to do with D3D11. One is ShaderCodeEntryD3D11, a code pointer plus a size. Another is ReadShaderCodeTableD3D11. Then there is the unpacking family: UnpackShaderBlob, whose comment says outright that it is shared by both back ends' code blobs, plus UnpackShaderCodeTable, OpenShaderArchiveBlob and FreeShaderBlock. Finally there is the brightness group: ConvertRgbToMaxBrightness, BRIGHTNESS_VOLUME_SIZE of 128, and FillBrightnessVolumeD3D11. Because these live there, a D3D9 header and at least one D3D9 source include the D3D11 shader header. That couples the D3D9 build to Win32D3D11.h and Win32Dxgi.h and to everything else that header drags along.

I could leave things as they are and accept the include, or copy the helpers into the D3D9 side. Copying would let the two back ends drift apart while they read the same blobs, so I reject it. Instead I will give each concern its own small shared header, one for shader code and one for brightness. The D3D11 shader header will include both, so existing D3D11 callers keep compiling unchanged. The D3D11-specific parts stay where they are: BrightnessVolumeD3D11Info with its Texture and View, the BrightnessVolumeD3D11 object, and the create and release functions for the texture. Only the CPU-side table generation moves, and the comment on the volume struct will point to the shared brightness header. The light-combination tables are in the same position, so the D3D11 shader source should include a shared light-combo header instead of the D3D11 one.

The behaviour of the moved code has to be preserved exactly. The table reader clears all entries first and takes little-endian 16-bit sizes. A size of 0 leaves its entry empty. It returns -1 when data is null or shorter than the size table, and also when any code runs past the end; in that case every entry is cleared again. The blob unpacker fails on a textSize of 0 when the text is not yet decoded. It decodes the base64 text in place only once, recording that in *decoded, sizes the LZ output first, and frees the block if the second decode returns a different length. The archive opener leaves *image for the caller to free. The brightness conversion clamps its inputs to 0..255 and maps greys and black to white. The volume stores blue in byte 0 and red in byte 2, sampled at (2x, 2y, 2z).

Other pieces need to change as well. The definitions leave the D3D11 shader source, so it probably no longer needs algorithm, vector or MdArchive_Codec.h, while the new shared source needs whatever those helpers use, including MD_ALLOC and MD_FREE. The D3D9 files should swap the D3D11 include for the shared headers they actually use. The D3D11 resource file that builds the volume texture should include the shared headers directly. I still need to check whether anything else reached these helpers only through the D3D11 header.

A test should cover the table reader. It should check entry contents and the -1 path with all entries cleared, both for a short table and for a code that overruns. It should also check ConvertRgbToMaxBrightness on greys, black and out-of-range inputs. The filled volume should compare byte for byte with what the D3D11 path produced before the move. Finally, the D3D9 sources should build without any D3D11 header being reachable.